The simulated instrument root has no way to reach one laser directly. Clients must go through the Lasers collection first. We want an indexed Laser property on the root, taking a number counted from 1 or a laser name. Reading it without an index must fail. Automation paths like "Laser(2).Power" should resolve to the same laser object. This exercises object-valued properties that cannot be read without an argument.

Today the simulated root only has argument-free getters, such as get_Faults, get_Application and get_Name, plus indexed lookups like Channel, which is found by name or by a number counted from 1. Lasers are reachable only through the Lasers collection's Item. I'm adding get_Laser(VARIANT index, IVsLaser**) to the simulated instrument. It nulls the out pointer first. It looks the index up in the_instrument().lasers with find_item, and returns DISP_E_BADINDEX with "No such laser" when the result is negative. Otherwise it wraps the found laser with new_laser. I reuse find_item rather than writing separate number and name parsing, so the rules for indexes match the other lookups.

The interface declaration needs the pure virtual. It also needs a new root_laser DISPID, and the dual registration needs Index as the in parameter and pVal as the retval. Tests should check three things. First, a get of Laser with no argument does not return S_OK. Second, Laser(2) refers to the same laser as Lasers(2): setting Power on one is read back through the other. Third, path binding resolves "Laser(2).Power" by reading the property with the path's index.